The commission and cross-table SQL statements sit in file-private anonymous namespaces, so a benchmark cannot run them bare to time them. The form that lists staff also keeps its own copy of a staff query. Expose these statements under a named scope so they are shared and not duplicated.

Today the commission file holds its delete, insert, share, update and sum statements (kDeletePerformed through kSumPerformedSold) in an anonymous namespace, so they have internal linkage. Nothing outside that file can reach them. A benchmark that wants to time the statements on their own, without going through ComputeCommission, would have to copy the SQL text, and copies drift. I mean to turn the anonymous namespace into a named CommissionSql namespace and declare each constant extern in the header. Giving them external linkage in the global namespace would risk clashes with other files that use short names like kSelectItems, so a named namespace is the better choice.

Inside the file I add a using-directive so ComputeCommission and the totals functions keep their unqualified names and need no other edits. The cross-table export gets the same treatment under CrossTableSql. That makes the personal income form's own staff query redundant, since CrossTableSql::kSelectServiceStaff has the same text. A test should check that the extern declarations link and that query results are unchanged.